In the task bar, dock or window switcher, the home screen shows no program icon, or it does not match the installed launcher. Every window should carry the icon the desktop's launcher shows: the icon theme's one where the package installed it, otherwise the program's own picture. It should come in the sizes panels draw, so a dock ties the window to its launcher and shows the right picture.

Right now createHomeScreen sets the application window icon from a single file, images/velmora_icon.png, through programFile. On X11 that one picture becomes a single large _NET_WM_ICON entry. If the picture is 256 pixels, it exceeds what an X server accepts in one request, so the window ends up with no icon at all. It also ignores any themed icon the package installed, so the window can differ from the launcher. I'll build the icon in a small helper instead. It asks QIcon::fromTheme for "velmora" and falls back to the bundled picture. It fills in explicit pixmaps at 16, 24, 32, 48, 64 and 128 pixels, which are sizes a window icon is drawn at, and stops below 256. For each size I take the theme's pixmap. If it is missing, or its width is not the exact size (theme.pixmap may return something smaller), I scale the picture smoothly with the aspect ratio kept. A size is skipped only when neither source yields anything. If both are missing, the icon stays empty rather than becoming bogus.

A test should start the program and read the home window with xprop. It should check that WM_CLASS's class part equals StartupWMClass in the desktop entry, and that _NET_WM_ICON lists 16, 32 and 48 pixel icons. That pins down both the matching and the sizes.